When another process is changing the station's list of unfinished job rows, a job can wait on that list's lock with no limit, possibly while inside a database transaction. It should wait only a bounded time, never while holding the database. A list held elsewhere should be reported as held, not as a disk failure.

Today lockRows takes the list's lock through platform::LockFile with no time limit. changeRows, and so the commit hook and RemoveUnfinishedJobRows, can therefore probably block for as long as another job holds the lock, even inside a transaction. When the lock cannot be had, it only returns a translated text. The hook BeforeJobRowCommit returns a bool, and RecordModel::storeRow then asks platform::LastSettingsSave() for the cause.

I plan to give the lock a deadline. A job first waits up to a few seconds, outside any transaction, for the lock to be free and lets it go at once. Inside the transaction it passes a deadline already past, so the lock is taken only if it is free. I prefer this to one long wait in the transaction, which would keep the database held for that time.

changeRows will return the text together with a SettingsSave cause: Held for EWOULDBLOCK, Refused for other errors. The hook will return SettingsSave directly, so storeRow, JobRowCommitRecorded and the tests need updating. RemoveUnfinishedJobRows takes an optional deadline, with a few seconds from now as the default. The rows of a list still held past that deadline stay remembered.

Tests should pin down that a held list yields Held and SettingsHeld, and that a refused lock yields SettingsDisk.